The reconcile command prints text that comes from outside: page file names, the names of folder entries it leaves out, account ids, check numbers, payees and descriptions from a bank statement, and the statement's own file name. Today these are printed as they are. A payee holding escape codes can retitle or clear the user's terminal, and a file name with a line break can print a fake "quillane: …" line. Every such value should come out as one line of plain text, on both output and error, while the report stays otherwise the same.

Right now `runReconcileCommand` builds its report by passing strings into `QStringLiteral(...).arg(...)`. `bookingLine` and `entryLine` do the same for each row. Nothing filters what is passed in. `booking.checkNumber` and `booking.payee` come straight from the statement file. `entry.checkNumber`, `entry.pageFile` and `entry.description` come from the register pages. `folder.skipped` holds the names of files that could not be read. `statement.accountId` and `lastAccount` come from the data too, and so does the statement's file name. Any ESC, BEL, CR or LF byte in those reaches the terminal unchanged. Escape sequences get acted on, and a newline starts a new line, which the user can mistake for the program's own message.

The cause is that the print sites treat outside data as if it were already display text. I want one shared helper, which I'd call `oneLine`, that turns any string into a single line of printable text, and I want to wrap every untrusted argument at the point where it is formatted. The export command has the same gap where it prints `problem.text()`. So the helper has to live somewhere both commands can use it. I still need to check whether something like it already exists before I add one.

I won't clean the values when the statement or pages are read. The stored strings feed `StatementMatching::match`, the seen marks and file paths, and changing them there could change which bookings match or which file is opened. I also won't run the finished report through a filter at the end. The report needs its own newlines, and a filter applied to the whole text can't tell those from a newline hidden inside a name. Cleaning at each `.arg` call keeps the report's layout and removes only what the data carried in.

Dates and amounts are produced by the program itself, through `toString(Qt::ISODate)` and `money(...)`, so they can stay as they are. `entry.row` is a number. The hint lines are a special case. `ReconcileWorksheet::hintText` probably puts payees or descriptions into its sentences, so I wrap its whole result rather than change that function. Hint text is meant to be one line anyway. For the account-mismatch warning I clean both `statement.accountId` and `lastAccount`. For the header I clean the statement's file name and the account id there too. The "left out" message needs the most care. A skipped name with a line break must stay on the line that starts with "quillane: left out:".

The tests need hostile input on both paths. For reconcile, I'll write a page file whose name holds ESC, a CSI clear-screen code and a newline followed by "quillane: nothing left out.cbk". The statement will be a QIF file whose payee carries an OSC title sequence, BEL, a colour code and a CR. The tests check that neither stdout nor stderr holds any 0x1b, 0x07 or CR byte. They also check that the payee still shows as `"FEE`, and that one stderr line starts with "quillane: left out:" and holds both "Evil" and "nothing left out.cbk". The exit code should stay 1, because the damaged page is still reported.

For export, the matching test copies a damaged page under a similar hostile name. It checks that stderr holds no ESC, BEL or CR byte. It checks that the named problem stays on one line holding "all is well.cbk: is a damaged page file", and that no line starts with the forged "quillane: all". How the helper shows a removed character is up to me, as long as it keeps the readable parts of the name.